Today the loading screen can show only a progress value and one line of text, and the briefing and end screens have no render path of their own. We need a loading frame that shows the loading picture and optionally a second picture over it, with a short caption. It should report whether presenting the frame worked. We also need a frame for the briefing and end screens: their windows over a slowly scrolling background, with buttons and cursor. The map loaders must keep working as they do now.

Right now the header declares a single showLoadingScreen(progress, text) that returns nothing, and installGLRenderCalls points calls.showLoadingScreen at it. I want a richer loading frame. It takes a flag for drawing the second loading picture over the first, limits the caption to at most 21 characters with none when null, and returns the swap's result as an int32_t. Changing its signature would break the rules' render call, so I keep a thin showMapLoadingScreen(progress, caption) with the old shape. I repoint calls.showLoadingScreen there instead of adapting every caller. I also add renderTitleScreen for the briefing and end screens.

The progress ramp rewrites the alpha of slot 998 or 999 through setLoadingRamp, so each frame needs a cheap re-upload. uploadTextureRows sends only the first rows of a slot. It clamps rows between 0 and the height, skips bad slots and slots without a picture, and restores the height afterward. It then marks the texture dirty, so the slot's next draw sends it whole. Tests should pin that rows outside the range are clamped, that the height is unchanged after the call, and that dirty is set. They should also check that the map loading call still reaches the new frame.